The call that builds the compounding-frequency combo box in the InputPanel constructor spreads its last two arguments over two lines, though they fit on one. The neighbouring code is compact, so this call looks uneven. Tidy the formatting so it matches, with no change in behaviour.

In the InputPanel constructor, cbFrequency comes from makeCombo with the object name "cbFrequency", a tooltip about choosing the compounding frequency, the list from offeredFrequencyNames(), and "Monthly" as the default. The list call and the default each sit on their own continuation line. Both fit together within the line length the block already uses, so the split only makes this call look different from the rest of row 3. The fix is to put offeredFrequencyNames() and QStringLiteral("Monthly") on one continuation line, aligned as before. I am not restructuring the call, for example by giving each argument its own line, because that would be a larger reformat and clash with the calls nearby.

This is whitespace only. The arguments, their order, the default text and the setGeometry call that follows stay the same. Nothing else needs to change, and no new test is needed. Existing checks that the combo's default selection and geometry are unchanged probably cover it, but they still need a look.